When the host answers a plugin request with a stream, the plugin client hands the raw text back as one string value instead of reading it as JSON. Typed requests therefore cannot use streamed answers. When a typed conversion fails, the error just says "Error converting response", with no method, path or reason. Streamed bodies should be parsed as JSON, with parse errors reported against the request. Conversion failures should name the method, the path and the underlying problem, so plugin authors can tell what went wrong.

Today RequestValue collects the streamed chunks into `text`. A TODO sits where the JSON reader belongs, and the code calls `SetString(text)`. On the typed side, RequestTyped calls ConvertData, which only returns a bool. Any failure turns into a bare RequestError with the message "Error converting response", which drops both the converter's explanation and the request it belongs to. The client code needs two fixes: run the text through ReadJson and report a parse failure through NamedError with kStreamError, and have typed conversion return the converter's message so a ConversionError can wrap it as "Error converting response for {method} {url}: {error}" with code 0. I'll keep ConvertData as a thin bool wrapper over the new string-returning conversion, so its other callers don't change.

The trouble in this test file is that its streaming fixtures rely on the old behaviour. ReadChunk fills every chunk with 'x', so the concatenated body is not valid JSON, and StreamsYieldBetweenShortChunksOnly would start failing on parse. The smallest fix is to make the chunks together form one JSON string: put a quote in the first byte of the first chunk and in the last byte of the final chunk. The chunk sizes, and so the yield behaviour the test is really about, stay the same. The value becomes a string two bytes shorter than the raw stream: 4096 + 4096 + 10 gives 8200 characters rather than 8202.

The clamping case needs care. ReadChunk used to memset `min(n, *size)` bytes but compute everything else from the unclamped `n`. If I put the closing quote at `buffer[n - 1]` with `n` unclamped, it could land past the buffer. So I clamp `n` to `*size` first, write the quotes inside that range, and only then report `n + lie`, keeping the over-reporting the test checks. With the `{4096}` chunk and a large lie, the client clamps to the buffer. I now also assert there is no failure, which shows the clamped bytes still parse. I expect a 4094-character string, which assumes the buffer holds at least 4096 bytes; the existing 4096 expectation suggests it does. Placing the final quote at `n - 1` requires a nonzero last chunk, which holds for every size used here.

Beyond that, I want a test that goes through RequestTyped with a real JSON body. A small ReadText reader that hands out a std::string a buffer at a time is enough. The stream release callback appends "!" to the same string, so an exact check that the body ends up as "!" shows two things: the reader drained everything before release, and release ran once. A counter in onJsonApi confirms one call per request.

It should cover three outcomes. A valid PluginResourceEvent object with eventType "Update" should convert cleanly. A truncated "[1," should fail with code 0 and the message "Error reading streamed response for GET /s: Error: Invalid value. at offset 3.". That pins both the kStreamError wording and that the JSON reader's own error text is passed through. An object with eventType "Sideways" should parse but fail conversion with "Error converting response for GET /s: Sideways is not a valid PluginResourceEventType enumeration value for 'eventType'.". That checks both the new prefix and that the converter's detail, including the field name, reaches the caller.

Those exact strings depend on how the JSON reader and the enum converter word their errors, so I'll confirm them against the actual output rather than trust my reading. The fixture needs `onJsonApi` to accept the stream fields, which I should check.